The command-line test only starts the program with an absolute model path from the test's own working directory. Two things a user hits are unchecked. One is `cd models && zorvik ./square.bin`. It should behave exactly like File Open: the title names the model's full path, no message box appears, and the saved configuration remembers the model's directory. The other is dragging the window's corner down to a few pixels and back. That should not fill the terminal with GTK warnings. Both need end-to-end checks against the real program on the test display.

Today `Start` calls `posix_spawn` with no file actions. The child therefore inherits the test process's working directory and its stderr. There is no way to launch the program as if from another directory, and no way to capture what it prints. The File > Exit sequence sits inline in the one existing test: move the pointer over the window, press alt+f, wait, press x, wait for the exit code, then clear `m_pid`. Both new tests need that same clean exit, so I'll move it into a helper that returns the exit code and resets `m_pid` to -1. The existing test then calls the helper, and teardown probably no longer has anything to kill.

For the working directory I'll use `posix_spawn_file_actions_addchdir_np`, which changes directory only in the child. Calling `chdir` in the test process would move the whole gtest process and leak into other tests. Wrapping the launch in a shell (`cd dir && exe 2>file`) would make `m_pid` the shell's pid rather than the program's. That would muddy `WaitForExit` and any later kill. The `_np` call is a glibc extension, which is acceptable for this Linux/X test. For stderr I'll add an open of descriptor 2 onto the given path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, which needs `<fcntl.h>`. Both parameters default to empty, so the existing call site is unchanged. I'll destroy the file actions before the `ASSERT_EQ` on the spawn result, because an `ASSERT` returns early and would otherwise skip the cleanup.

The relative-path test takes the models directory through `fs::canonical`, since the temp directory may sit behind a symlink. It starts the program on `./square.bin` from that directory. The window title must be `"Zorvik - " + models + "/square.bin"`, with the full path and the `./` gone. After a short pause, no visible window may be titled exactly `^Zorvik$`, which is how a message box would show. After exit, I'll compare the whole configuration file: `Region 0`, `BkgndClr 0 0 1`, and `LastOpenDir` equal to the canonical models directory. Pinning the entire file, not just a substring, also catches stray keys and a wrong directory form, such as a relative or uncanonicalised one.

The shrinking test sends the program's stderr to a file in the temp directory. It walks the window through 400×300, 100×100, 20×20, 5×5, 1×1, the thin shapes 3×40 and 40×3, and back to 600×500, with 400 ms after each `xdotool windowsize` so the toolkit has time to lay out. The program must still exit with 0 through the menu. Only then do I read the file, so that everything has been flushed. The test fails on any occurrence of `Gtk-`, the prefix GTK puts on its warnings and criticals, and prints the captured text for diagnosis.

The program itself probably needs work to satisfy these tests. Relative paths from the command line must be resolved against the working directory the same way File Open resolves them. The view's resize or paint path must not hand GTK zero or negative sizes when the window collapses. Both still need a look in the application code. The neighbouring file-open, config, export and save tests are moving at the same time.

Timing is the fragile part. The sleeps are there because xdotool returns before the toolkit reacts, so I'll keep them generous. The message-box check uses `--onlyvisible`, so that an unmapped helper window does not trip it.